If the planner crashes or is killed, the plan on screen is lost with no way to get it back. The main window should keep a recovery record while a session runs. A clean exit should remove that record, so that the next launch can bring back unsaved work only after an abnormal end.

Today main builds the Planner and then, inside launch, creates the MainWindow and connects it to the splash and to quit. It calls FormCreate, shows the window maximized, and opens a plan from the command line if one is given. Nothing records the plan as it changes, so an abnormal end leaves nothing to restore. I am bringing in a HistoryCommands object built on the window. I declare its unique_ptr after window and splash so that it is destroyed before the window. Its teardown on a clean end can then remove the recovery pair while the window still exists. I create it before FormCreate but call start() only when FormCreate succeeded. That way a failed start never writes or takes over a recovery record.

Other code has to report plan changes. neu2Click now runs a planReplaced routine, and rebuildPlan loads KOPF and then POS, each all or nothing, which is probably what restoring from the record uses. A test should pin down two things. After a clean quit the recovery files are gone. If FormCreate fails, start() is never called.